The value we call `exact` for each unknown is not exact. It is the RealRHS.txt replay in doubles, the plain solve, and forward errors are measured from it against the true solution. The name suggests it is the reference itself, which is misleading when reading the measures code and the stored results. Rename it everywhere so that it says what it is.

Right now `measureSolution` takes a `double exact`, and the header comment says `exact` is the point. That value is the RealRHS.txt replay in doubles, so `forwardErrorUlps` is really |replay − true| for the plain solve. The true solution lives in `ExactReference::trueSolution`, so "exact" names two different things in the same function. `SystemResult` has the same problem with `exact` and `exactBounds`, and `StoredSolution` with `exact`, `exactLow` and `exactHigh`. I'll use `plainReplay` and `plainReplayBounds`, plus `plainReplayLow` and `plainReplayHigh`, and make the header comments say "replay" and not "exact".

This is a rename only, so behaviour must not change. The call sites are `ResultStore::add`, `ResultStore::measures` and the test fixtures, and they all need updating. I'll leave `kept->exact` (the reference) alone, and the `findNonFinite` messages still read "the exact value", so the tests that expect those messages stay as they are. Existing tests that still pass with unchanged expectations are enough.